Every workspace window, whether the media player, the recordset editor, the phone book or the frame itself, builds its own copy of the Window menu, with the four arrange commands and the child-window list. Each also builds its own Help › About action. The copies can drift apart, and a fix in one place gets missed in others. The Window menu and About should be defined once, so every window behaves the same.

frmMediaPlayer's constructor makes an "&Window" top menu. It adds mnuTH, mnuTV, mnuCascade and mnuArrange, each calling Forms::get<VantrelMDI>()->Arrange with 1, 2, 0 or 3, then calls VantrelMDI::listChildWindows. frmRecordset and Data repeat this word for word, and VantrelMDI does the same through its own mnuTH_Click-style handlers. The About item is copied too: a lambda that shows frmAbout under Steps(OnError::Ignore). frmBrowser shows it directly, and Data::mnuAbout_Click shows it inline before playing a sound. I'll give MenuBuilder a windowMenu() that builds the whole menu, using a small lambda factory for the Arrange index, and add a free ShowAbout() next to ShowHelpFile. Then each window needs one call.

I'll keep the names, captions (including the "Horizentally" spelling) and Arrange numbers exactly as they are, so any code that looks items up by name keeps working. windowMenu must still return the QMenu, because listChildWindows populates it and callers may want it. The frame switches from its member handlers to Arrange through Forms::get. Those handlers probably call the same Arrange, but that needs a check. frmBrowser's null check on byName goes away, so I need to confirm that Forms::show copes with a null form under OnError::Ignore. A test should check that the Window menu in each window has the four items, in order, each calling Arrange with the right index.